Opening a partner list, such as the client list, loads the table's links and then the whole partner registry, filtered down to the partners of that kind. Today that loading lives inside the list window, so it can't be run or timed without building the window. The same loading should be reachable outside the window, so opening a list over a large registry can be benchmarked and later tuned.

Today `Recarrega` in `TJanelaListaParceiros` calls `BuscaValores` on the links DAO, keyed by the first column of `FTipo.ChaveVinculo` and `FCodigo_da_Tabela`. It then calls the private `CarregaCadastro`. That function turns filtering off on the registry's in-memory dataset, reads everything with an empty `BuscaValores`, and, only when `FTipo.FiltroCadastro` is not empty, sets that filter and turns filtering on. Both steps need only the partner kind and a DAO, plus the table code for the links; the window state they read is just the DAO, the kind and the table code. That makes them good candidates for static helpers that take the kind, the DAO and, for the links, the table code. A benchmark can then drive them with fresh controllers on each pass.

I move both into a new `TCargaParceiros` in `uCargaParceiros.h`, and I drop the method and its header declaration. The window keeps its `LigaDados` and column setup around the calls. Order matters: filtering has to be off before the reload, or a second opening keeps the old filter, and a kind with no filter must stay unfiltered. The benchmark should count the visible records after loading, which checks that the filter leaves only the kind's partners out of the 50,000.